A cases file saved by a Windows editor as UTF-16, with a byte-order mark in either byte order, should be read as the same cases as its UTF-8 or Windows-1252 form. Damaged units should show up as U+FFFD instead of vanishing without notice, so teachers can still grade with such files.

The text helpers in this namespace convert Windows-1252 to UTF-8 and back, and none of them handles UTF-16. A file saved as UTF-16 therefore cannot be read as the intended cases. I want a small function, `utf16_to_utf8(bytes, big_endian)`, that takes the bytes after the byte-order mark and emits UTF-8 through the existing `append_utf8`. Detecting the mark and choosing the order is probably the caller's job in the cases reader. That keeps this function pure and matches how `windows1252_to_utf8` takes raw bytes.

The function reads units two bytes at a time. A high surrogate followed by a low one combines into a supplementary code point. A high surrogate with no valid low one after it, a lone low surrogate, or an odd trailing byte becomes U+FFFD instead of being dropped. I reserve `bytes.size()` for the output, since BMP text mostly stays within that size. The header comment needs to describe this U+FFFD behaviour. A test should pin both byte orders against the plain reading, including an accented letter such as "ê".